The MPSSE engine tests say more than they need to. The scripted bus, the fixture's I2C reset and the command table are written at length, and the fixture resets the engine before every test even where a test resets it again itself. I want this file brought into line with the tighter style the other test files are moving to. Every test should check exactly what it checks today: the same SDA samples at rising SCL edges, the same scripted reads, the same timings and answers. It should just be shorter and clearer about which tests need the I2C set-up.

The ScriptedBus records SDA on each rising SCL edge into rising_sda, counts drives, and serves Sda() from a script deque. It reads high when the script is empty, and otherwise high only for '1'. The fixture's SetUp calls ResetToI2c. That resets the engine, feeds the clock and pin set-up stream (100 kHz, three-phase, SCL low, SDA released) and clears rising_sda. The table test declares its case struct over several lines, with a comment inside it for ns.

I can write Drive as one append guarded by the edge condition. For Sda, I can pick the next character, defaulting to '1', pop it if there is one, and compare it to '1'. This keeps the semantics exactly: an empty script reads high, '1' reads high, and anything else reads low. The short comment on rising_sda can become part of the class comment. ResetToI2c fits on one line, and the case struct can go on one line with the ns note placed above it.

The real decision is dropping the SetUp override. Resetting in every test hides which tests depend on the I2C set-up. The table test probably calls ResetToI2c for each case already, but I need to confirm that in its loop before I rely on it. SplitCommandsWaitForTheirRemainingBytes clearly depends on a configured engine: it feeds a command split across calls and compares drive counts. So it needs an explicit ResetToI2c at its start, before it reads bus.drives as its baseline. Any other test in the file that assumes a reset engine needs the same call. I'll go through them rather than assume there are none. The alternative is to keep SetUp and only compact the code. That would be less risky, but it leaves the double reset in place and keeps the dependency implicit.

No behaviour under test should change. The table cases keep the same streams, expected rising_sda strings, nanosecond totals, answers and send_now flags. The check that matters is that every test still passes with identical expectations. That would show the Sda default-high behaviour survived the rewrite, and that no test quietly relied on the removed SetUp.